The checkout control handles text outside plain ASCII badly. It always assumes UTF-8 and ignores the CodePage setting. Character references such as &#233; or &#x20AC; in answers stay as raw text. Answers that declare ISO-8859-1, windows-1252 or Shift_JIS are misread. Values holding characters XML cannot carry go out in malformed requests.

The wanted behaviour:
- The control follows the configured code page both ways, and the request envelope declares the encoding its bytes are in.
- Unsendable values are refused before anything is sent.
- An Ack of Failure fails the call.
- A failed call leaves nothing of the previous answer behind.

Today CheckoutEngine's constructor forces CodePage to CP_UTF8, on the grounds that the envelope declares UTF-8 and the provider answers in it. That makes the CodePage config key do nothing for a host that works in 1252 or 932: its strings are sent as if they were UTF-8. On the reading side, the XML parser leaves numeric character references as written. The parser's own tests expect "&#x41;" to come back unchanged, and "&#0;" and "&#256;" as well. So a PayerName with "Jos&#233;" reaches the host with the literal reference in it.

The core idea is that the code page the host chooses is the encoding of everything that crosses the boundary. Outgoing text is converted into it and the envelope's declaration names it: utf-8, windows-1252 or shift_jis. Incoming documents are read in whatever encoding they declare, defaulting to UTF-8 when there is no declaration, and then converted into the host's code page. A UTF-8 byte order mark is dropped. Characters the target lacks become "?". I could keep UTF-8 everywhere and convert only at the property boundary. But then the "Response" config value and the request body would not match what the host sees, so I keep the whole pipeline in the host's page.

The charset support needs several pieces:
- a table from declared names to code pages, matched without regard to case (Windows-1252 must work);
- the reverse table for declarations;
- a conversion that substitutes "?";
- a way to append a single code point, which decoding character references needs.

An encoding I don't know, such as "ebcdic-cp-us", should fail with error 155 and a message naming the encoding. It should not be guessed. Character references must decode to the code point in the host's page, beyond the BMP as well (&#x1F600;), becoming "?" under 1252. A reference to a character XML forbids, like &#xB;, has to make the document invalid (204, "Invalid XML markup.") rather than pass through. Malformed forms such as "&#X41;", "&#x;" and "&#12a;" stay as written.

Before sending, every field that goes into a template has to be checked for bytes XML cannot carry. That means controls below 0x20 other than tab, LF and CR, plus U+FFFE and U+FFFF, which are only detectable in UTF-8. The error names the field and the code point, for example "ItemName(1) holds a character that XML cannot carry (U+0001)." Nothing should reach the server. A NUL inside a value or a token argument must be caught too, so length matters, not C-string termination. Mapping template parameter numbers back to field names gives me the name for the message.

Two behaviour gaps come along with this. An Ack of Failure or FailureWithWarning should fail the call with 527 and "The provider answered …". Any warning errors should still be raised as events first. The answer properties (Ack, Token) should stay readable afterwards. And when a call fails, by hang-up or a cut answer, every answer property and the Timestamp, CorrelationId and Fault keys must be empty. The Request should no longer show the earlier token either. I still need to look at how the reset path runs on failure today. I also want the test fixture to create the control from its ProgID, QuorrelPayPal.ExpressCheckout, the way a host does, rather than from the CLSID constant.

The tests should pin down several things:
- the exact envelope bytes per code page, checked against an independent XML reader for both the declared encoding and well-formedness;
- declared-encoding reads across all three host pages, including the BOM case and the lack of a declaration;
- the unsendable-value messages with a zero request count, then a successful send once the value is clean;
- the Ack outcomes with their events;
- the clearing of the old answer.

On the core side, conversions should agree with iconv both ways and per character.